When a Crs3000 memory-allocation table is sent back to the register, the ROM version goes out as the raw bytes the register sent (e.g. digit codes 00 03 2E 00 02), not as the characters it reads as. The wanted outcome is that the ROM version always goes back as its readable characters, e.g. "03.02" as 30 33 2E 30 32, whatever form the register used.

Today the header class overrides EncodeText. In DecodeRecord, while a receive is in progress, it keeps the first record in decoded_ and its first kRomBytes (five) bytes in decodedRom_. EncodeBlock copies MemAllocOrigin::RomBytes into sentRom_ at the first block. EncodeText then writes sentRom_ byte for byte whenever its length matches, the length is at most five, and its trimmed decoded text equals the field's text. That is why digit codes and zero bytes go back unchanged. I want the version written as the characters it reads as, so the simplest fix is to drop the override, both byte members, and kRomBytes, and let the base tEcrPrgCrs3000::EncodeText write the text. Special-casing each raw form would keep the bytes I no longer want.

MemAllocOrigin::NoteReceived stops taking the ROM bytes, and RomBytes probably loses its callers, so it needs a look. The ErrMsg record encoder and decoder also stop keeping and replaying received bytes. The tests should pin three cases: 00 03 2E 00 02 reads "03.02", 30 33 2E 30 32 reads "03.02", and five zero bytes read "00000". All three must be sent as ASCII characters, including after another field in the window is edited.